The main window has no way to open the 走势图 (trend chart) view of the stored history. Users want to open it from the menu and from a button on the history panel. Repeated requests should bring the one existing window forward instead of opening duplicates.

MainWindow currently wires the history commands, the host editor and the settings menus, but nothing opens a trend view. The menus probably already carry a trendAction, and the history panel probably has a trendButton; neither is connected to anything yet. I need a single slot that both can trigger. I will add a private showTrend and a TrendWindow pointer member that starts as nullptr. The first call creates the window from controllers_.history with the main window as parent. Every call then shows it, raises it and activates it. Creating the window lazily avoids building the chart at startup. Keeping one instance means a second click brings the open window forward rather than stacking copies.

Because the window is parented to MainWindow, it is destroyed along with MainWindow. I need a forward declaration in the header and the include in the source. Several things still need a look. If TrendWindow sets WA_DeleteOnClose, the cached pointer would dangle after the user closes it, so it must not. The window should also follow history changes while it stays open. A test should check that triggering the action twice yields the same visible window, and that the button behaves the same as the action.